When an HTTP request's JSON body is parsed, the async HTTP object always parses the whole buffer itself, in one pass, on the IO worker. Owners that can read a large body better, for example a metafile loader that wants to read a big document in two parts at once, have no way to take over that step. They want to supply their own loading of the body into the same JSON handle, with errors reported the way they are now. Owners that supply nothing should see the same behaviour as today.

ParseJSON resets the dictionary and the JSON handle and points the JSON at the object's tree. It then calls JSON_LoadBuffer on the body. On failure it reads JSON_GetLastError into lastError and reports kWebGetErrorJSON with that extended code. The object already keeps the owner's hooks as CallbackBase members, errorCallback, workerBuildCallback and requestBuildCallback, each reset in AsyncHTTP_Delete. A body-load hook fits that same pattern.

I want to add a jsonLoadCallback member and a setter that matches AsyncHTTP_SetErrorCallback. I also need an AsyncHTTPJSONLoadCallback typedef in the header that takes the handle, the user pointer, the JSON handle, the body and its size. In ParseJSON I fetch the callback with CallbackBase_GetReal. If it is set and not null, I call it, and otherwise I fall back to JSON_LoadBuffer. The hook's contract is the same as JSON_LoadBuffer: it returns false and leaves its error in the json handle. That lets the existing failure path stay untouched. I call the hook only after the resets and JSON_SetDictionaryHandle, so it starts from the same state JSON_LoadBuffer did. I am not moving the parsing into the caller after delivery, because that would change which thread does the work and would add an extra handoff.

Delete has to reset the new callback like the others. A test should check three things. With no callback set, parsing behaves as before. A callback that returns true fills the dictionary through the json handle. A callback that returns false with an error in the json handle produces kWebGetErrorJSON carrying that error as the extended code.